After a reset in manual mode, the model's outputs are wrong. Every model element goes back to zero, but each output keeps whatever calculated value it held. When the inputs already sit away from their initial values, the next step adds the elements' response to them again, so the outputs drift by that response.

After a reset, the model should be at rest at its inputs' present deviations. Each output it drives should hold what its elements give there, and a later step should add nothing while the inputs hold. Integrating outputs have no rest and should keep their value. The exception is when the processor's reset has just put such an output back to its initial value: then it should pick up its other elements' rest.

Today TTune::ResetOutputs calls Reset(0, 0) on every element of every output. It notes whether any element is integrating, zeroes the innovation where required, and sets CorrValue to CalcValue plus Innovation, and SSValue for a CV. CalcValue itself is never touched. So the outputs keep a value that already contains the model's response to the inputs' current deviations, while the elements restart from zero input and zero output. On the next Step each element sees its input jump from zero to the present deviation and adds that whole response to CalcValue a second time.

The fix belongs in the element. I want a TETF::ResetAtRest that puts the element in the state it would have if its input had held its present deviation (CorrValue minus InitValue) since the start. It returns what that rest adds over the initial state, as an optional. The optional is empty when there is no rest:
- an integrating block,
- an unbound element or one whose inputID is out of range,
- an unknown kind,
- a non-finite result.

In those cases it falls back to Reset(0, 0).

For a transfer element the block state, the delay line, y and yPrev all have to sit at the rest. Otherwise the next increment is not zero. For an expression element the rest is measured from y0, the value on the initial values, so the amount added is the rest minus y0.

In ResetOutputs each non-integrating driven output then becomes InitValue plus the summed rests, whatever it held before. PredictionRaw and PredictionValue follow, so the predictions do not jump.

I considered simply leaving the elements alone, or subtracting the old response from CalcValue. Neither is reliable, because CalcValue may hold anything after a partial run. Resetting to the rest is idempotent, and that is the property I want: a second reset gives the same answer.

Outputs can drive other outputs, so the elements of the downstream output must see the new value. I will walk the outputs with OrderOutputs and OutputAt instead of in index order. I will also call CheckCounts first so the element matrix matches.

An integrating output has no rest and keeps its value, which already contains its other elements' contributions. The one exception is when the processor's reset to the start has just put it back to its initial value. I will detect that by checking whether the variable is a member of the current var set named by vsid. In that case the other elements' summed rest gets added back. For integrating outputs the innovation is still zeroed unconditionally.

The test should pin down the following:
- A lag with delay, fed by an MV at 3, has x1, y1, the delay head, y and yPrev all at 3.
- The integrating element starts from zero.
- The static element from the DV holds yPrev 4.
- The CV's CalcValue becomes 3 with innovation 1, giving CorrValue, SSValue and PredictionValue of 4.
- A further Step leaves CalcValue at 3.
- With initinnotozero on, CorrValue becomes 3.
- The level keeps 7 until it belongs to the current set and is reset to its initial value, after which it holds 4.

A separate element test should walk each kind through a reset and check that nothing is added while the input holds, and that a later move settles correctly.